`korvane-client diagnose` covers the build, the configuration, trust, the routes, the addresses, the resolvers and the zone's name servers, the launchd job and the log. It says nothing about the home router. When IPv4 publishing fails behind a NAT or a carrier-grade NAT, support cannot tell from the report whether the router answered, what external IPv4 it gave, or what the daemon last concluded about reachability. The report, in both text and `--json` form, should show the router's answer and the daemon's last verdict. It must still send no update and write no file.

Right now `execute` builds the report from a fixed list of section producers: zoneServers, then launchd, then the log file. `Dependencies` carries the config file, the daemon log, the trust, the effective user id and the output stream. None of these says anything about the home router, and the report has no way to know what the daemon decided about IPv4 reachability. That decision only exists in the daemon's persisted status. To get at it, `Dependencies` needs a `statusFile` path, which `run` fills from `ClientPaths::statusFile()`. I also need to update the header comment so it lists the new part of the report.

The section has two halves that come from different places. The router answer comes from `RouterAddress::ask()`, run live, which gives a `RouterSighting` holding the answer and the machine's own IPv4 addresses. The verdict can't be worked out here, because it depends on the external address an echo service saw, and diagnose contacts no such service. Rather than copy that logic, I read the daemon's last verdict through `StatusFile(...).load()`. Both the load and the `reachability` field are optional, so when there is no status file or no stored verdict I fall back to `Reachability::unknown`. In the text form, the "zuletzt" line appears only when the verdict is known, so a fresh install doesn't show a line with nothing in it. The JSON always carries `lastVerdict` through `ReachabilityText::name`. That keeps the schema stable for tools that read it.

For the answer kinds I write two switches over `RouterAnswer::Kind`. One gives the machine-readable name and the other gives the German line. Each switch lets `none` break out to a single return after the switch, so every path returns a value. The address case prints `externalIpv4` through `shown`. In JSON, `externalIpv4` goes through `orNull`, so kinds without an address give null and not an empty string. The own IPv4 addresses go into an array, each passed through `shown` the same way as the other sections. The section sits after zoneServers and before launchd, which keeps the network findings together.

The command promises to write nothing, so I need to check that `RouterAddress::ask()` only asks (NAT-PMP, PCP, UPnP) and creates no port mappings. I also need to check what it costs in time when the router stays silent. The `none` text names those three protocols as switched off or blocked, so the wording depends on ask trying all three.

Tests should cover these cases. First, a missing status file gives `lastVerdict` "unknown" and no "zuletzt" line. Second, a stored verdict shows up both in the text and in JSON. Third, each answer kind maps to its name, with `externalIpv4` null unless the kind is address. Fourth, the "router" key appears between zoneServers and launchd in the JSON output. Because the router query is live, those tests probably need a way to stub it, or they should check only the parts that come from the status file.